The presence test and the --sets floors each ask FreeType on their own which bases a variation selector lists, with slightly different rules for when a list can be trusted. They should share one rule, so both judge the same sequences the same way.

Today `MeasuringContext` keeps a `SelectorBases` per selector: a `known` flag plus a copied, ascending vector. `ListedBases` fills it from `FT_Face_GetCharsOfVariant` and stops keeping lists once `listedBaseCount` reaches `kMostListedBases`. `AddSequenceGlyphs` walks FreeType's buffer inline, stops at the first 0, and treats an empty result as "ask every base". A list ends at a 0, so one that begins with 0 is ambiguous: it may be empty, or it may list U+0000 and more. Neither caller says so plainly, and they could drift apart. I will put one helper beside `CharacterGlyph`. It copies and sorts FreeType's list, and it returns false with `bases` empty when there is no list or the list begins with 0.

With that helper an empty vector always means "ask FreeType per base". So the `known` flag is redundant, and the map can hold plain vectors. The FreeType 2.12.1 justification moves to the helper. Past the cap, `ListedBases` stores nothing and falls back to asking base by base. Separately, the doc comment of `GlyphToJudge` sits above `MappedGlyph`, so I will move it back.

Tests should pin down several cases:
- a face without a format 14 subtable;
- a selector the face lacks;
- a listed selector where an unlisted base is skipped but a listed one still yields its glyph;
- the fallback past the cap;
- both callers agreeing on the same face.